The load-transfer (T-Z) top-load calculation walks down the pile segment by segment, and the midpoint depth it uses drifts as it goes. A segment midpoint that should sit exactly on the ignored top length (for example 12) can come out a hair off and be treated as above it, which changes the result. Midpoints should be exact. Separately, the run-time file's segment line ("15 NROWS 0 NROWS") should be written in the same free format as the plot file's block headings, with each integer after one blank. The TZDATA output should go through the same report-writing path as the other reports.

In computeTz the loop over top-load rows starts ZC at LP - DZ / 2 and subtracts DZ after each of the NROWS segments. ZC is a Real, probably single precision, so every subtraction rounds and the error builds up. By the time the walk reaches a midpoint that should equal TOPLENG exactly, say 12, the value can land just on the wrong side. transferAt(r.curves, ZC, WM) then treats that segment as lying in the ignored top portion, or the reverse, and the top load differs from the hand calculation.

I will compute each midpoint straight from its index: LP * (2(NROWS - s) - 1) / (2 NROWS), done in double and cast to Real once. For s = 0 that is LP - DZ/2, the same first midpoint as before. For s = NROWS - 1 it is LP / (2 NROWS), the midpoint of the top segment. Each value now has only one rounding, so a midpoint that is 12 in exact arithmetic comes out as 12 and is not treated as above TOPLENG. I could instead add a tolerance to the TOPLENG comparison, but then I would have to choose an epsilon, and any other code that reads ZC would still see a drifted value. Keeping DZ as a running step with compensated summation would also work, but it is more machinery than a closed form needs. ZC becomes a const inside the loop, and the ZC -= DZ at the bottom goes away. P, W and WM still carry from one segment to the next as they do now.

While I am in TZPILE I am also moving the output to the fluent ReportWriter API, the same as the capacity report and the safety-factor writer. The TZDATA stream is now wrapped in a ReportWriter(tzdata, kFileBatch) instead of the local line helper that took a nullable std::ostream pointer. I rename the parameter to tzdata so the writer can be called tz. The string concatenations built with fmtE, fmtI and std::string(n, ' ') become blanks(), I(), E(), text() and end() with the same widths and decimals. Runs of empty lines become blank(n). The unit strings become const char*. warning() takes a const char* and writes through the writer. The fortran_format.h include can then go.

The one visible output change is the run-time segment line. Until now it is built with std::to_string and comes out as "15 10 0 10". A free-format integer write puts a blank before each value, so it should read " 15 10 0 10", matching the plot heading " 1 12 3". I will write it with runtime.integers({15, in.NROWS, 0, in.NROWS}).end().

The rest of the formatted text has to stay byte for byte the same. I need to check that the writer pads and builds lines exactly as the fmt helpers did. One place to check is the TZDATA unit header, which is now written as two chained calls before end(). Another is whether a nullptr tzdata is still a silent no-op under kFileBatch. The old line helper skipped the write when the pointer was null, and I should confirm the writer behaves the same way.

Tests should pin down several things. The runtime capture should be " 15 10 0 10\n" three times, once per curve family. Plot line 0 should be exactly " 1 12 3". TZDATA should still begin with the NOTE line. The midpoint case needs a profile whose TOPLENG falls exactly on a segment midpoint, so that the top load includes that segment. Existing numeric expectations for the top-load table should stay as they are wherever no midpoint meets a boundary.